A status message that spans two lines, such as "Connect fail " followed by the reason, appears untranslated in the UI, even when each line has its own translation. Multi-line core statuses should be shown translated line by line, so users of translated builds are not left with raw English.

CoreText takes a core message string and returns a translated QString. Some pattern-based cases are handled earlier in the function. Anything else that matches nothing falls through and comes back as the untranslated source. A two-line status is looked up as one whole string, so it never matches, even though each half is a message the core text catalog probably already knows. I plan to split on '\n', pass each piece back through CoreText, and join the results with '\n'. Recursing this way, rather than adding combined strings to the catalog, means every known line gets translated without listing each pairing. It also means a single line that matches no pattern still returns its source.

This branch runs only after the earlier cases have failed. The trailing empty piece after a final newline is kept, so the line structure is preserved. Each piece has no newline, so the recursion stops after one level. In another file, the "no satellites" message now gets marked with VELMORA_TR_NOOP so the extractor can find it.

A test should check that a two-line input translates each line, that line order and count match the input, and that an unknown line stays as it is.